The ladder tests build FX boxes whose operands are numbered 0, 1, 2… separately within each of their three lists. The ladder code now reads an FX box's Slot as the operand's place in the instruction. The helper should build boxes the way the real ladder builder does, so the tests exercise the real ordering.

Today the FxBox test helper numbers OperandId, OperandIn and OperandOut each from zero. With one constant, one input and one output, that gives three operands all at Slot 0. The other code now treats Slot as the place in the instruction for contacts, coils and FX boxes. SlotIsInstructionPlace is true for every kind except Block. OperandsInInstructionOrder sorts by Slot, and the FX cell rectangles probably index by it as well. A box with colliding Slots would sort only by tie order, and it could paint operands into the wrong cells.

I keep one running place counter across the three loops, so Slots run 0…n-1 through the lists in order. The operand texts stay the same: K, D and D1 with each list's own index. That leaves expected strings in existing tests unchanged. I don't reorder the lists themselves, because the builder keeps the definition's lists and only assigns Slots. A test should check that the operands of a mixed box come out of OperandsInInstructionOrder as K0, D0, D10, and that they land in distinct cells.